Keyboard and pad play only knows the room's objects and actors. Its marks carry no names, and the pointer cannot jump to the game's own clickable places, such as a panel's buttons or an inventory bar's items. A game's options screen also cannot let the player pick a new key for a control, because any key bound to a control is taken before the game sees it. Marks should show a name: the one the game gave, else the object's name from the sources. The game's own places should be reachable too. The game should be able to receive the next key exactly as pressed, so rebinding works in-game.

Right now `LoadControls` builds the control map itself. It starts from `DefaultControlMap`, reads the `Key` and `Pad` setting for each control, reports parse problems to stderr, reads `MarksHeld` and marks the state loaded. The kernel-get and kernel-set code now needs the same map: it must report a control's key or pad glyph and rebind a key through the settings. So I am moving that reading into `ReadControlMap` next to the other map functions. `LoadControls` becomes an assignment plus `loaded = true`. Only one copy of the settings parsing is left, so the in-game options screen and startup cannot disagree.

The rebinding problem is in `HandleControlMessage`. A key press or character is turned into a key code and looked up with `ControlOfKey`. If that finds a control, the key is consumed. The game's options screen therefore never sees a key that is already bound, which is exactly the key a player might want to move to another control. I am adding a one-shot `nextKeyToGame` flag. When it is set and the key has a name, the key is pushed to the game as itself and the flag is cleared. I am checking this after the Shift-with-function-key early return, so changing the window still wins. A key whose `KeyName` is "none" falls through to normal handling and leaves the flag set. That seems right, because the game could not store such a key with `GiveControlKey` anyway. Making it one-shot rather than a mode means a game that forgets to turn it off cannot lock the player out of the controls.

For names, I am adding a helper that settles a hotspot's name in order. A name the game gave by number comes first. For objects only, the author's name from the source names follows, looked up with `NameOfNumber` and `NameKind::Object`, with underscores turned into spaces so "brass_key" reads as "brass key". Otherwise the name is empty. Actors get no source fallback, since those numbers are object names and would mislabel them. I am using `std::replace`, so I need to check that `<algorithm>` reaches this file.

`FindHotspots` has to respect the rule that given places and names belong to one room. It therefore calls `KeepGivenForRoom` at the start, after the early return for no room or no globals. It fills in names once the room's things are found, then appends `controls.own` as given. Those places go last, matching the new comment on `Hotspot`, and they are not run through the actor hit-testing the room's things get. The kernel-set side already clamps their rectangles to the screen and caps how many are kept.

`MarksShown` now calls `MarksOn` on the state, so the held/toggled rule lives in one place that kernel-get 44 also uses. `UpdateMarks` is unchanged, but its marks now carry names and the own places, and `Hotspot` equality includes the name. A change of name alone will therefore count as a change of marks, which is probably wanted.

Tests should pin down the following. A game-given name beats the source name. The source name has its underscores replaced. An actor with no given name shows nothing. Entering another room drops the own places and names before the next `FindHotspots`. Own places come after the room's things. With `nextKeyToGame` set, a key bound to a control reaches the game once and the flag clears. Shift with a function key still returns false even while the flag is set.